The quick-request bookkeeping relies on a journal number kept as shared state on the data module. A caller has to set it first, and only then can it bump or finalise QUICKREQUESTCOUNT. This makes it easy to update the wrong row, because the value left over from an earlier request can still be in place. It also ties every call to the order in which earlier calls were made. Each update to the poll counter or to the final status should say which journal row it targets, so that the update can be understood and tested on its own.

Today OpenQuickRequest reads dm.FQuickRequestFkLopNr when it binds FKLOPNR on ADOQFKDB4. QuickRequest_IncreaseCounter and QuickRequest_MarkAsDone take no row at all. They depend on a prior QuickRequest_SetFkLopNr call, so the module carries a hidden "current quick request" that outlives the call that set it. The fetch loop sets it right before increasing the counter. MarkAsDone, though, runs later when the answer arrives, and at that point whatever number was set last is the one it uses. HTTPRIOTag has the same kind of shared, sticky state, and I am dropping it from the journal writers as well.

I'll pass iFKLopNr explicitly into both functions and into OpenQuickRequest, and delete QuickRequest_SetFkLopNr. The other option is to keep the setter and reset the field after each use. That still leaves the ordering dependency, and it still leaves state that can leak between batch slots. The fetch run keeps the number itself instead, in a quickJournal field on FetchRun. That way the code that marks the answer later knows which row to mark.

The behaviour on a missing row stays the same. When the query comes back empty, nothing is written and ADOQFKDB4 is closed afterwards. The header comments need rewording to match the new signatures. The journal test should call IncreaseCounter(module, 2) and MarkAsDone(module, 1, 1005) and check which requests stay listed. It should also cover a nonexistent number such as 42, where nothing changes. Every caller of MarkAsDone probably needs a look, so each passes the row it actually polled.